Serial firmware-update tests cannot yet tell for certain what the code under test has written to the pseudo-terminal. A read with a timeout may stop before buffered bytes arrive, so "nothing was sent" checks are weak. Tests need a dependable way to collect everything written so far.

Today the PtyPair header offers hangUp and, for a peer on its own thread, readSome, which appends whatever comes within a time slice. A test that asserts the sensor got nothing, such as when a file fails to load, cannot tell "nothing sent" from "not arrived yet". A port living in the test thread may also hold bytes until events run. So I plan to add writeBehind, which writes bytes from the slave side behind everything already queued there. readAllWritten runs pending events, writes a marker behind, and reads the master up to that marker. The bytes before the marker are exactly what the code wrote.

The marker must not look like a poll (a byte and its complement), a frame head, or a YMODEM control byte. Peers serving the master side should treat it as noise. The marker is exposed as a static so the serial sensor peer can do the same cut on its own received buffer. If a hang keeps the marker from returning within deadlineMs, which defaults to 10000, I return what came and warn rather than block. Tests should check that a failed load writes nothing on the serial line.